Some lines in the crop code run far past the width that the rest of the source keeps to. This makes them hard to read and review side by side. The formatting should be brought in line with the project's style, with no change in behaviour.

In CropAfterSizeChange, the follow lambda has a parameter list and a FloorDiv expression that each overrun the column limit the project seems to be settling on. Other files are getting the same treatment: long calls and brace-initialisers are wrapped, one-line function bodies are split out, and includes are reordered. That points to a formatter pass rather than a logic fix. I wrap the lambda's last parameter, window, onto a continuation line aligned under the first parameter. The moved assignment breaks after the equals sign with an extra indent.

The arithmetic must stay exactly as it is. That covers the int64 widening of oldOffset, the rounding term of oldLength added before FloorDiv, and the window / 2 adjustments. Nothing here changes semantics, so no new test is needed. The existing crop-following tests should still pass and the build should produce identical behaviour. It is probably worth running the formatter over the whole file to check that it leaves nothing else behind.